A search over only a few atoms is slow because of the thread pool, not because of the search. Every parallel step wakes pool workers and then waits for them, and for tiny inputs that costs more than the work itself. The batch search has a similar problem: a system searched alone on a worker still gets a one-thread pool built for it. I want a thread to be able to declare its work too small to share. While that holds, every step runs on the caller, in order and whole, and the code sees one thread. Stop requests must still take effect, and nested scopes must not undo an outer one.

Today every parallel entry point hands its work to TBB. `for_blocks` and `map_collect` use `tbb::parallel_for`, `join` uses `tbb::parallel_invoke`, and `with_threads` builds a `tbb::task_arena`. Each one also does the `hand_over` token dance first. None of them can say "run it here." The only way to shrink the work today is `with_threads(1, ...)`, and the batch code uses exactly that for a system searched `alone` once it passes `kParallelWalk`. Even that still builds an arena and still schedules tasks. For a search of a few atoms, this overhead costs more than the search.

I'll add a thread-local flag behind a scoped guard. Each entry point checks it first. When it is set, `for_blocks` calls the body once on the full range, `for_each_enumerated` and `map_collect` loop in index order, `join` runs its two parts one after the other, `with_threads` just calls its function, and `thread_count()` returns 1. Every one of these paths still goes through `stop_detail::within` with the current stop, so stop polling behaves as before. A guard object is a better fit than reaching for `with_threads(1, ...)` everywhere, for two reasons. It costs nothing to enter. It also reaches code nested deeper, including inner `with_threads` calls, which would otherwise build their own larger arena under a one-thread one.

The guard saves the old value and sets `saved || on`. An inner scope built with `false` therefore leaves an outer inline scope in force, and the destructor restores exactly what was there before. That lets callers pass a condition straight in. The batch worker can pass `alone`, and the Python entry point can pass whatever size test it uses. Outside any inline scope, a `false` guard does nothing.

Other pieces have to follow. The flag itself needs a definition, a function-local `thread_local`, and `thread_count` must report 1 under it. The batch `search_system` changes from calling `with_threads(1, search)` past `kParallelWalk` to setting the guard from `alone`, so a lone system now runs inline at any size. The binding sets the guard around its stoppable call. Any other caller that relies on `thread_count()` to size buffers probably still needs a look, but it should be fine, since under the guard it sees a pool of one.

The tests need to pin down the following. Run inside a two-thread pool and check that `thread_count()` goes from 2 to 1 and back. Check that `for_blocks(3, 100'003)` arrives as the single block {3, 100'003}. Check that enumeration keeps its indices and its order, that `map_collect` keeps its order, and that neither `join` nor a nested `with_threads(2, ...)` leaves the caller's thread, with the nested call reporting 1. Check that an inner `false` guard keeps the outer one in force and that state is restored afterwards. The test collects pairs of indices, so it needs `<utility>`.

Stopping gets its own test. A `CountingStop` that stops from its third poll, run inside `stoppable` with ten inline steps, should return `Interrupted` after exactly one block. The first poll happens as the call begins, the second before the first step, and the third stops the second step. That proves the inline path still polls before each step rather than skipping the check.